When `inspect` prints a record, one comparison with a very long name pads every other comparison row to that name's width. With hundreds of comparisons, the output grows with the long name's size times the row count. A single oversized name should be printed whole, followed by the usual two-space gap, and every other row should keep its normal width. Output size should then stay roughly linear in the input.

Table layout already gives up on sizing a column from any cell over a byte limit. Such a cell is written whole and sets no width. But that limit sits at 65'535 bytes, far wider than any terminal. A name just under it still widens every row of its column, so many rows cost that width each. I mean to lower the limit well below 4'096 bytes and give it a name, `kMaxSizingCellBytes`, in table.h. Tests can then derive their cases from it rather than hard-coding 65'535 and 65'536. The existing boundary test switches to the constant. A new table test takes cells of the limit plus one, 4'096 and 65'000 bytes over 400 short rows. It checks that a short row is as wide as the header and that the total stays under the cell's size plus (rows plus two) times (limit plus 32).

The comparisons inside inspect's text probably go through the same table code, but that still needs a look. I'll pin it at that level too. One record gets 300 short comparisons and one whose name is the limit plus one bytes, then 20'000 bytes. The test checks the long row is the name followed by two spaces and the before/after values. It also checks that short rows still read with the name column at header width, and that the size bound holds.